Saving a JPEG currently writes the picture, then reopens the file and rewrites it a second time to add EXIF. The temporary-file-and-rename step that protects an existing picture is also coded by hand in the Save As path, while TIFF saving handles this differently. I want a JPEG written in one pass with its EXIF already inside. The "replace the target only when the new file is complete" guarantee should belong to the savers themselves. A source picture whose EXIF is too large for a JPEG must still save.

Today `SaveImageFile`, for JPEG, asks `TemporaryBeside` for a `QTemporaryFile` name next to the target. It encodes into that file with `SaveJpeg`, and then `WriteSavedPictureExif` opens the same file through Exiv2 and calls `writeMetadata`, which rewrites it. On any exception it removes the temporary, and on success `ReplaceWith` renames it over the target. So the picture is encoded once and rewritten once. The atomic-replace logic lives in the dialog and covers only JPEG, while the TIFF saver uses its own `QSaveFile`. If Exiv2 cannot fit the copied source EXIF into the JPEG, the whole save fails.

I would rather build the EXIF as an in-memory block and hand it to `SaveJpeg`. The encoder then emits it as an APP1 marker straight after `jpeg_start_compress`, before the ICC chunks. The metadata work then turns into `SavedPictureExifBlock`: it takes the source EXIF, drops the tags it already erases, stamps Software and the resolution, and encodes little-endian behind the "Exif\0\0" header. One APP1 marker holds at most 65533 bytes of data. When the block exceeds that, I re-encode with only the stamped fields rather than failing. Both savers write through a shared safe-file type, so the dialog keeps only the check that the ICC profile fits in 255 chunks and a single `SaveJpeg` call. `TemporaryBeside`, `ReplaceWith`, and the `<filesystem>` and `QTemporaryFile` includes all go. `SourceExif` should swallow any `std::exception`, not only Exiv2's, because unreadable source metadata must not block a save.

On the TIFF side, closing the handle discards libtiff's final write result, so the directory needs an explicit `TIFFFlush`. The device's own error text should be kept ahead of libtiff's vaguer messages. Tests should check that a saved JPEG carries the Software tag and the DPI. A source with oversized EXIF should still produce a valid file with the fallback tags. A failed write should leave an existing target byte-identical, with no stray file beside it.